Bit-fingerprint Tanimoto is slow on the single-pair path. Each comparison goes through a generic call, and the CPU-specific code only counts the shared set bits while the rest of the scoring stays outside it. Single-pair scoring should dispatch once, straight into a whole-pair variant chosen for this CPU. Every variant must still match the reference exactly.

Right now each BitPath exposes an and_count over raw word pointers. The per-CPU code only does the AND-popcount, and tanimoto_from_counts plus the min-of-word-lengths logic live outside the variant. Tanimoto::call is defined out of line. So a single pair pays for a generic call and never gets a variant that can handle the whole computation, such as an unrolled 2048-bit case. I'm replacing and_count with a pair function that takes two BitFingerprints and returns the float. I'm also making call inline, an indirect call through active_bit_pair, which is picked at load time. The portable and popcnt variants share one helper that does the min-of-words and count combination, so mismatched lengths keep their current meaning.

The test that loops over every BitPath can now call path.pair(a, b) and compare its bits with reference_bit on all pairs, including ones with different sizes. The separate Tanimoto{}.call(a, a) check becomes mostly redundant because call forwards to one of the listed paths, though which one depends on the CPU. Any other callers of and_count probably need a look.